When saving corrected RAN data to a folder that does not exist, the user gets only an "Output error!" box and never the usual "Error in SaveRAN!" notice. The failed save should end with that notice, after the box that names the file and says why.

Today SaveCorrectedRan wraps SaveRanFile in a try block. When the write throws a RuntimeError, ReportOutputError shows it under the title "Output error!" and the function returns. Because of that early return, the `!saved` branch never runs, so "Error in SaveRAN!" is never shown for a failed write. If the writer itself reports the failure, naming the file and the reason, and then returns false instead of throwing, the catch block is redundant. I can call SaveRanFile directly in the if condition and show the MsgBox when it returns false. Whether the writer reports and returns false on every failure path is something I should still confirm in its code.

The test for a missing folder has to change to match. It should now expect two boxes. The first prompt names data_corr.ran, and the second prompt is exactly "Error in SaveRAN!". I'm dropping the check on the first box's title because the writer now owns that box. The test should still assert that no "missing" folder gets created.